The event-log message IDs this file reports are raw hex values kept in file-local constants. Other parts of the project use the same kind of numbers written inline, so nobody can tell what an event means or check that a code matches the message catalogue. Every reported event should refer to a shared, named message ID so the catalogue has one source of truth.

This file defines two local constants. kEventEntryError is 0xA000089B and is passed as the warning code in ReportList, once for each entry in the INI error list. kEventLoadFailed is 0xE0000C81 and is reported as an error when Qvad_InvOvIniAnalysis gives up after freeing its tables. The project is moving every Qvad_ReportEvent call from magic numbers to named QVAD_MSG_* identifiers: the service start and end events, the pipe and install-directory failures, the bad-line and not-stored warnings, the result-file and settings failures. So I drop the local constants and use QVAD_MSG_DEFINITION_SKIPPED and QVAD_MSG_DEFINITION_LOAD_FAILED. Keeping file-local aliases would only repeat the problem the shared catalogue is meant to fix.

The insert strings, the event source and the severities stay the same. The one thing that must hold is that the shared identifiers carry the same numeric values as before, 0xA000089B and 0xE0000C81. Existing message-file entries and any monitoring keyed on those IDs depend on that. I still need to check that this file already includes the header that defines the QVAD_MSG_* names. A test should pin each named ID to its old value and confirm that a failed load still reports the error with the failed name and the last error number.